Building a BLAST database from a genome goes wrong on some ordinary inputs. makeblastdb cannot read a gzip-compressed genome or one that starts with a byte order mark. A genome, or a chromosome set, that uses one sequence name twice gives two sequences one database id. A chromosome list that names itself, or has a line of only spaces and tabs, is not refused with a clear message. Each of these should be caught or handled: packed and marked genomes indexed from a plain copy, the others refused with a message naming the file and the fault.

The index tests build a database from a source genome into the workspace's database folder and check the copy and its index. The present suite covers rebuilding from the copy itself and two listed files of one name. It has nothing for a gzip file or a byte order mark, which makeblastdb reads as neither. It also has nothing for a sequence name used twice, or for a list that is malformed in these two ways. I want the behaviour pinned down for each, in the test file next to the existing cases.

For packed and marked genomes, the workspace copy should be written plain but keep the name the user chose, so loci.fa.gz gives database/loci.fa.gz with plain contents equal to the example genome. After indexing, exactly one program run should be recorded, makeblastdb, so decompression happens without an outside gzip run. A truncated gzip, made by cutting the packed file at 20000 bytes, has to produce one message starting "Failed to read" plus the source path, and it must leave no copy behind. A half-written database file would be worse than none.

Duplicate names need refusing before anything is copied or run. makeblastdb would otherwise be the one to complain, and only after the copy exists. The name is the first word of the header line, which is why one header carries a description after chr2. The duplicate can be inside one file or across a set's files, as with chr1 in chr1.fa and again in chr1b.fa. The message should name the path the user gave, the list for a set. I test both formats in one loop and check that no program ran and that the database folder stays empty.

This moves an existing test. AFailedRebuildLeavesNoIndexOfThatName triggers a makeblastdb failure by writing two sequences of one id. Once duplicates are refused earlier, makeblastdb would never run, and the test would no longer exercise the cleanup of a failed build's pieces and the earlier build's files. I need another input that only makeblastdb refuses: a single id of 60 characters, over its 50-character limit. The comment above the test must say so.

For lists, the reader in ReadChromosomeSetList keeps each non-empty line. A line of only blanks would then be taken as a file name. I record the line number with each name so both new errors can cite it. A blank-only line is refused with its line number. A line that resolves to the list itself is refused too, found with std::filesystem::equivalent using an error_code so that a missing path is not an exception. The list test checks both messages in order, line 2 in each file, and that no program ran.

Nearby tests move along with this. A refused search should leave the last search's result file untouched. The repeated-id query case can check text directly. A workspace path holding a TAB must be refused on the command line and not created. These live in other test files. Here the focus is the index suite, and each new test removes its temporary source folder.